The event-hook helper still uses the old T-prefixed naming (TEventHook, THandler, and a member called Handler). The rest of the code base is moving to plain type names and lowerCamel members, so this class should follow the new convention and read the same as its neighbours.

Today TEventHook takes a watched object and a THandler, which is a std::function taking a QEvent* and returning bool. It parents itself to that object, installs itself as its event filter, and forwards every event to the stored callable, which it keeps in a member named Handler. The other pieces of this rename already drop the T prefix, for example KeyPreview, SessionState, InactivityLock and ScriptedDialogs. Leaving this class as it is would be the odd one out.

Dropping the prefix gives EventHook and Handler. That creates a clash, though: the member can't keep the name Handler once the type alias takes it. I rename the member to onEvent, which says what it does and doesn't shadow the type. This matches what InactivityLock does when it renames its Actions member to OnExpiry. Behaviour stays the same.

Every user has to move to the new names, including the benchmark's paint-counting hook on the grid viewport, and the others still need a look. The existing tests should keep passing unchanged in behaviour, and the build itself is what catches any missed references.